The main window still lacks much of what players use every day. It cannot say what a list costs for a chosen bet type and stake, nor which lines an arrival pays. It cannot reduce a list by conditions, save, reopen or print a game, or undo and redo a list change. A game left at closing is lost. Running short of memory during a computation or a filter should not end the program. The wanted outcome is a window that prices its list, keeps games in .ornal files that reopen exactly, remembers the last game between sessions, and steps back through list changes.

Today the window's class holds its controls, the list model, the selection text, the base count and the shown logos. Its services reach outside only to export the list and to quit. Every change to List1's lines already goes through replaceList, and that method's comment says the count, the cost and the history follow it. Neither a cost nor a history exists yet, so I have a single place to hang both features on. Computing and filtering call the engine directly, and an allocation failure there would escape.

For files I add two hooks to Form1Services rather than calling QFileDialog or building the XDG path inline. One asks for a file name from a small description: save or open, title, filter, start folder. The other says where the game is kept at close, with an empty path meaning nowhere. Tests can then record questions and answer them, and a test run does not write into the player's data folder. Real defaults get filled in beside the existing ones in WithDefaults. The rest of the game work goes into separate source files: costs, reduction, game controls, history. The header declares their private helpers so the main source file does not grow further.

The list history hooks in through rememberListState, which replaceList reaches. It records the state being left: the list, the selection text that belongs to that list, and the count caption. Two traps need care. Restoring a state itself goes through replaceList, so a m_restoringList flag stops it from recording a new step. A change in progress has already put up the "working" caption, so listState keeps the caption that caption replaced. That is why m_captionBeforeWork exists. The selection text also needs its own copy, m_listSelectionText, because m_selectionText moves ahead when a computation is refused before the list changes.

For saving, currentGame captures every control. The reverse path, showGame, sets them back. Anything an opened file holds that the window does not show stays in m_keptParts, so saving writes it back unchanged. A game's file name is remembered after a named save or an open, so Ctrl+S writes there without asking. The window as it first opened is kept in m_startingGame, snapshotted at the end of the constructor, so closing an untouched window does not overwrite the last real game. openGameFile returns false and changes nothing when the file is refused. The cost dialog and the reduce dialog are both created on first use and kept, so their settings survive between openings. Choosing a bet size should also choose a default bet type, so the cost shows without any extra step.

For memory, I wrap compute and filter in TryAllocating. On failure, the busy cursor is restored and showOutOfMemory puts the count back and shows a critical message. The list shown stays as it was. This is better than letting a bad_alloc reach the event loop.

Tests should cover several things. Undo and redo should bring back the list, the caption and the selection text. Undo and redo with nothing to step to should do nothing, and a restore should not add a step of its own. A refused open should leave the window unchanged. currentGame followed by openGameFile should round-trip. After an open, a save should not ask for a name, and save-as should ask. Closing an untouched window should write nothing, and an empty lastGameFile should write nowhere. Finally, an injected allocation failure should keep the previous list and show the message.